When no paper is named, a page goes on whichever standard paper is nearest its size. That paper may be smaller than the page, and small or square pages land on envelopes; a 100-point square page ends up on EnvMonarch. Pages should instead go on a sensible everyday paper that holds them, or on an exact envelope only when the page is that envelope. Users also cannot choose how a page is sized to the paper: fit, fill, actual size, or automatic. Common names such as 11x17, Folio and JIS B5 are not accepted, and custom sizes are capped far too low.

Today `NearestPaper` returns the standard paper whose size is closest to the page, either way round. Closeness ignores two things: whether the paper actually holds the page, and whether the paper is something a stray page should ever be put on. So a small page can drift onto an envelope. A page slightly bigger than one paper can pick that smaller paper and then be shrunk or cut. `Placement` offers only one behaviour: the page is centred at its own size, and only an upright placement scales down to fit. Print systems ask for more than that: fit, fill, no scaling, or automatic.

I am replacing the nearest-paper rule with `PaperForPage`. First it looks for a paper of the page's own size, with some tolerance: the test's 612.5 by 792.4 page is still Letter. That match is the only way an envelope is ever chosen. Failing that, it takes the smallest everyday paper that holds the page, trying either orientation, because a landscape page is turned onto the paper. That is why an 11-inch 16:9 slide goes on Letter turned rather than on Executive. If no paper holds the page, it picks the everyday paper on which the page shrinks least and reports that through `*fits`. The caller can then warn, or fit the page. To support this, `Paper` gains an `everyday` flag. Envelopes, card sizes and rare sizes are marked as not everyday, so they are never chosen for a page of another size.

I considered keeping a nearest rule with envelopes filtered out. It would still allow a paper smaller than the page, and the oversized case would have no meaning. "Smallest that holds, else least shrink" says what a user expects. Ties and the order of candidates matter here. The paper list is ordered with everyday papers first, smallest first within a family. That ordering makes the choice predictable, for example Statement for tiny pages.

For sizing, `Scaling` has four values. `kAuto` fits only pages larger than the paper into the printable area and prints smaller pages at their own size. `kFit` scales every page, up or down, to the printable area. `kFill` covers the whole paper and cuts the excess. `kNone` prints at the page's own size. `ScalingByName` maps the names print systems use. `Placement` gains `scaling` and the printable width and height. A printable size of 0 means the whole surface. A fitted page is centred on the printable area; otherwise it is centred on the paper. The default stays `kNone`, so existing callers keep centring at the page's own size. The upright path stays as it is, with no turning and scale-down only, because the driver lays those cells out itself.

Paper names need widening too. The list grows to the models' forms: B4, Quarto, 10x14, more envelopes. Tabloid moves to form 17, which is probably how the models name it. Aliases are added: Ledger, 11x17, Folio, JISB4/5 and others. Common papers with no form are returned as a custom size of their own size. A custom size that matches a form resolves to that form. The custom limit rises from 2000 to 14400 points, because 2000 points is under 28 inches. `kCustomPaper` names 256 so callers stop hard-coding it. Every caller of `NearestPaper`, and whatever fills in `Placement`, needs updating; the command's help text probably needs to describe the scaling choice.

The tests should cover these cases:
- exact sizes in both orientations, with tolerance;
- exact envelopes, while small and square pages get Statement and never an envelope;
- the slide going on Letter;
- 600 by 800 going on Legal;
- Tabloid and A3;
- oversized pages returning A3 or Tabloid with `fits` false;
- the name cases: aliases, custom sizes resolving to forms, and the new upper bound rejecting 999 inches.